When `enqueue` gets a file name whose bytes are not valid UTF-8, the task row is stored exactly as typed. That row can't be read back. It disappears from the list, and every runner stops at "取队列失败". Such names should be stored as readable text, with the invalid bytes replaced by U+FFFD, so the queue keeps working.

Today `absolute_path_text` returns the typed string unchanged when it is empty or absolute, and also when the current directory can't be found. Otherwise it joins the path to the cwd and calls `.string()`. Raw bytes such as 0xFF go into the store untouched, and reading them back fails. One bad row then hides from the list and breaks the whole queue. The `absolute_folder_text` used by watch add has the same flaw, so I'll treat both the same way.

I'll sanitize at the point the path is made absolute rather than in the store. Every other return branch goes through `utf8_lossy`, and the joined case uses `path_text`. Read together with this change, `path_text` probably yields lossy UTF-8 for a joined path, but I should confirm that. The test should enqueue an absolute name and a relative one, each containing 0xFF. It checks that the source becomes `/m/a\uFFFD.mov`, that the output becomes `/m/a\uFFFD_tiny.mkv`, and that the relative one resolves under the work directory with U+FFFD.